The recorder lets the user pick devices but not which sound system it uses (ALSA or PulseAudio). In the desktop's mixer it does not appear under a recognisable, translated name. Users want to choose the system in their configuration, fall back to the sound server when one answers, and see our name in the mixer.

Today this header declares only the device offer and choice types and TDeviceChoices. Nothing here says which audio backend the device layer talks to, and nothing tells the rest of the program which system is active. I will declare a free function that installs the backend and another that reports the system in use. Main calls the first, and the command line's device listing calls both. The install call has to come after the translation is loaded, so that the client, record and play names the mixer shows are in the user's language. I read devices/system from the user settings rather than adding a command-line flag, because the choice is lasting. When the setting is empty or unknown, the sound server is probably tried first.

Offers now also need separator lines. I mark those with a "-" caption rather than adding a field, and the comment on Caption should say so. Tests should pin down three things: an unnamed device gives an unchecked "-" entry, the default monitor gets the translated caption, and SoundSystemInUse returns the name of the active system.